When several files in a directory match a name except for letter case, the lookup chooses the newest one. Ties go to the exact name, otherwise to the name that sorts first. The hand-written timestamp comparison that does this is long and hard to check. It should be made shorter and clearer without changing which file is chosen. The include that is no longer used should go as well.

Today lookup_file walks the directory and skips entries that differ from name other than in case, or that are directories. It keeps the best match in best and its st_mtim in a timespec. Three flags decide whether to replace it. newer compares seconds and then nanoseconds by hand. as_new tests both fields for equality. first prefers the exact name, or else the byte-wise smaller name, but never displaces a best that is already the exact name. This is correct but wordy, and the "newer" expression is easy to get wrong. Putting the seconds and nanoseconds into a std::pair<time_t, long> gives the same lexicographic order through the standard > and ==.

The selection stays the same. The first match is always taken because of found. A strictly newer time wins. An equal time falls to the renamed before_best flag, which keeps the exact-name preference and the smaller-name rule. std::pair value-initialises to zero, as timespec{} did, though found makes that moot. <vector> is unused here, and <utility> is needed for the pair. A test should cover case-variant files with different seconds, with the same second but different nanoseconds, and with identical times. It should check that the exact name wins regardless of directory order, and that otherwise the smallest name wins.